The same six-row pending-log write, which records a decoded byte's symbol and candidate deltas for the next weight adaptation, is copied into both the general per-byte predictor and the specialised mono-run decoder. The two copies must stay in lockstep. I want one shared definition so they cannot drift apart.

DecodeMonoRun and PredictAudioByte both fill p->pending[0..5][slot] by hand. Row 0 gets the symbol as a signed byte scaled by 8. The next four rows get delta1 through delta4 (d1 through d4 in the predictor). The last row gets the cross delta x. The adaptation step later sums over these rows, so any mismatch in the sign extension or scaling between the two copies would quietly make the mono path adapt differently from the general one. I'll pull the writes into one inline helper next to AdaptationDue, taking slot, the symbol and the five deltas. I'll mark it HotInline so the mono loop keeps its register allocation and pays no call.

DecodeMonoRun passes s as the symbol and x as the cross value. Because the helper does the same uint8_t, int8_t, then 8x conversion internally, the stored values stay bit-identical. A test should decode mono-run audio and mixed audio and check that the output bytes and the adapted weights are unchanged.